When a particle system's picture cannot be loaded, the notice should show the texture's path written the way the user's operating system writes paths. It should match the picture, toy, terrain and robot notices, so players see one consistent form wherever a missing file is named.

In ParticleSystem::FetchTexture the notice is built by passing "Textures\\" plus mTextureFileName through ShownPath. The other notices that name a texture or robot file (toy, terrain, picture and robot load or save failures) are moving to ToOsPath from base/Platform.h. If this one call stays on ShownPath, particle notices keep the old form and ShownPath keeps a caller. I switch it to ToOsPath and include base/Platform.h. I keep base/FileUtils.h, because this file probably still uses other helpers from it; that needs a quick check.

The condition around the notice stays as it is. Nothing is reported when gTextureLib is null or mTextureFileName is empty, and the untextured fallback and the shard-system bookkeeping that follow stay unchanged. Only the path formatting in the message changes. A test should load a particle system that names a missing texture. It should check that the notice names the system, gives the path as ToOsPath renders "Textures\\<name>", and still ends with "could not be loaded; its particles are drawn untextured".